The dispatcher can run a method call once it has decoded arguments and a session token. Nothing yet turns a raw HTTP request into such a call. That request carries a method name, an Authorization header and a CBOR body. Without that step the bco-server program cannot serve remote clients over HTTP. What is wanted is one entry point that takes those three inputs and returns an HTTP status and an encoded answer. Status codes should be meaningful: unknown method, missing session, malformed body and internal failure. A caller without a valid session should get nothing decoded on its behalf.

Today Dispatcher::run executes a Method with a VariantList and a token, and call() wraps it by name. It reports a CallOutcome whose status is one of Answered, Refused, DatabaseFailed, BadArguments, Unauthorized or UnknownMethod. I need a transport-facing handle(name, authorization, body) that the HTTP server can call. It should return an RpcResponse holding a status code and bytes from the wire codec. I map outcomes to statuses as follows. Answered, Refused and DatabaseFailed are 200, because the protocol reports those as application-level errors in the body. BadArguments is 400, Unauthorized is 401 and UnknownMethod is 404. Anything unmapped falls back to 500.

I check the order of steps on purpose. I pull the token out of a case-insensitive "Bearer " prefix and look up the method. If the method is missing, or it needs a session and the token is empty or unknown to sessions_, I don't touch the body. I route through call(name, {}, token) instead, so the existing path produces the proper UnknownMethod or Unauthorized outcome, and its logging, if call() logs. Only after that do I run decodeRequest. A DecodeError becomes a BadArguments outcome with a "malformed request body" message. I log it myself with zero duration, since the error never reaches call(). Any other std::exception escaping the dispatcher becomes a 500 with an "internal error" message, so the HTTP layer never sees a std::exception.

A successful outcome is encoded with encodeAnswer from the result and the returned args. Failures go through encodeError. Tests should run the real server process and check several cases. Every method answers a logged-in demo operator with 200. A missing or bad token gets 401 and an unknown method 404. A garbage body with a valid session gets 400. A garbage body without a session should get 401, not 400.